The organ check flags valid organ codes as "invalid (max 3 characters)" when ORGAO is padded with blanks, as a fixed-width CHAR column pads it. When a numeric column stores a code like "1", the log message also shows it without the leading zero that the export files use ("01"). The check should judge the real code, and messages should show it as the files write it.

Today verificaOrgaos measures CHAR_LENGTH(ORGAO) in its invalid-code branch. On a CHAR column the blanks that pad the value count toward that length, so a two-character organ passes the "> 2" test and is reported as invalid. I'll measure TRIM(ORGAO) instead, so only the characters that are really there count. I'm leaving the REPETIDO branch and the GROUP BY alone.

For the message I'll pass the organ code through codigoFixo with width 2. This is the same helper UNIDADE_ORCAMENTARIA now uses for ORG_CODIGO, so the log names the organ exactly as the files write it. Padding with StrZero unconditionally would be the wrong choice. codigoFixo pads only when the value is all digits and shorter than the width. Letters, or a code that is already long, stay as they are, and that matters here: the message has to show a bad code such as "123" or "A1" unchanged, or the user can't find it. A test should check three things. A blank-padded two-character organ is not flagged. "1" is logged as "01". A three-character code is still flagged and logged unchanged.